Several places that rebuild a database file (a fresh deal database, a bridge file import, a database copy, a work copy of a read-only file) each repeat the same steps: build beside the target, rename over it, drop the old journal. Their cleanup differs, so temporaries or journals can be left behind. A target marked read-only should also be treated the same way everywhere. Every replacement should behave alike and leave no debris on failure.

Today `createFreshFile` resolves `WriteTargetOf(Path)` so that a symbolic link stays one. It takes a `TemporaryNameBeside` with ".sql", opens it, and runs `CreateTables`. On each failure path it removes the temporary file by hand. It then renames over the target and removes the old target's "-journal". It never removes a journal the temporary itself may have left. The same sequence, with slightly different cleanup, sits in `DatabaseCopy::CopyOpenReplacing`, in `TBridgeINI::ImportBridgeFile`, `finishImport` and `writeTempAndRename`, and in `openCopyOfReadOnlyFile`. I want one object that owns a replacement. Its constructor resolves the target and may throw `FileError`, which is why I hold it in a `std::optional` and emplace it inside the existing try. It hands out the temporary path. `Commit` renames and clears the stale journal, and its destructor discards an uncommitted temporary. That is more reliable than fixing each copy of the cleanup on its own.

In `createFreshFile` this lets a failed `CreateTables` close the database and simply return false. A `SqlError` only needs the close and the report. A failed `Commit` reports `e.what()` in place of `ec.message()`, so that message text changes. The read-only check probably belongs in that object too, since `ReadBridgeFile` now asks `ReplaceRefusal` about the SQL file beside a bridge file. Tests should pin down these cases:
- no temporary or journal remains after a table-creation failure or a failed rename
- the old journal is gone after success
- a symlinked target is still a link
- a read-only-marked target is left intact and an error is reported